When the analysed range does not start at the beginning of the recording, positions picked in the raw-data view land in the wrong place. The sample under a column, the seconds handed to the analysis-range dialog, the time sent to the video dialog, measurement indices, and the epochs, events and marks scored from an edit range all mix the analysed clock with the recording's clock. Every pick should give a time or sample on the recording's clock, and every table write should use the analysed clock. Otherwise scoring, marks and video sync drift by the range's start.

Today the page helpers build a page's first sample from the page start in seconds times the rate, plus the channel's `startOffset`. `SampleAtX` returns that plus the column's `readX` entry. Past the columns it returns the page's last sample. `PageBufferSample` undoes that sum. The page start comes from `GetPageStartSec()` or from `CurrentPage` times `PageSeconds`, and it counts seconds into the analysed range. Adding a per-channel `startOffset` does not move that value onto the recording's clock. `PreviewButtonUp` and `PickVideoTime` repeat the same arithmetic inline, each its own way: page-start seconds plus `(startOffset + readX[column]) / rate`. The fallbacks use the raw page end with no conversion at all.

The fix is to give the page one first sample, taken from the document's mapping between the analysed and recording clocks. I'll add `PageFirstSample(doc, pageStartSeconds, rate)`, which sends `pageStartSeconds * rate` through `analysisclock::ToRecording`. `SampleAtX` then takes that first sample instead of page seconds and an offset. `PageBufferSample` subtracts the same value, so the two stay exact inverses. I drop the `startOffset` parameter entirely. I could keep patching `startOffset` at each call site, but that leaves four places to agree with each other. A single conversion owned by the document is harder to get out of step. I still need to check that the clock helper covers whatever `startOffset` accounted for before.

The two inline cases then reuse the member `SampleAtX`. For the analysis-range pick, seconds become `SampleAtX(channel, x) / rate`. That covers the past-the-columns case too, since `SampleAtX` already returns the page's last sample there. When the rate is not positive, it still falls back to `GetPageStartSec() + PageSeconds - 1`; I'll look at that path separately. For the video pick, I use the column's sample divided by the rate. The past-the-columns default becomes the page end passed through `ToRecordingSeconds`, so the video gets recording time either way.

The reverse direction needs the same care. Edit-range positions are samples on the recording's clock, but epoch, event, mark and flag tables are indexed on the analysed clock. `EpochOfPosition` and `PointOfPosition` must first convert with `ToAnalysed`, so both take the document. I'll change `PointOfPosition` to take an integer points-per-second instead of a fractional point length. That way the division is `analysed * pointsPerSecond / rate` in integers, with no floating rounding. `SetMark`, which did its own `* 10.0 / rate`, goes through `PointOfPosition` as well. Callers to update are `PickInRowPage`, `RunMeasurement`, the member `SampleAtX`, `SetStageByKey`, the respiratory, limb and snore/arousal setters, and `SetMark`.

There are a few edges. With a zero rate, `EpochOfPosition` still returns -1 and `PointOfPosition` still returns 0. Before the range start, `PageBufferSample` can now go negative. `PickInRowPage` already maps negatives to -1, and `RunMeasurement` clamps to zero, so that is fine. A column at x < 0 still clamps to column 0. Integer truncation in `PointOfPosition` should match the old truncating cast for non-negative positions. I need to check that `ToAnalysed` never yields negatives that would truncate toward zero differently.

Tests should use a document whose analysed range starts later than the recording. They should show that `PageFirstSample` is offset by the range start, that `SampleAtX` gives the first sample plus the column and the page's last sample past the columns, and that `PageBufferSample(SampleAtX(...))` returns the column entry. They should also pin `EpochOfPosition` and `PointOfPosition` at 4 and 10 points a second for positions just before and after an epoch or point boundary, with and without the range offset.